The "Print Letters" menu item in the main address window currently does nothing when chosen. Users need it to open the letter-printing workflow for the current table and active filter, so they can print letters the same way they already print labels.

Right now buildMenus in TAddressMain wires menu actions by name through handle, and mnuPrintLabels already opens labels::ShowPrintLabels with table_, filterSet(), tagId() and the main window as parent. There is no handler for mnuPrintLetters, so that item is probably inert. The fix is to connect it to the letters module's entry point, which means including LetterWindows.h and registering a lambda that calls letters::ShowPrintLetters with table_, filterSet() and this. I follow the labels pattern exactly so the menu code stays consistent and the letter dialog owns its own UI logic.

Unlike labels, I pass no tagId(). That depends on the ShowPrintLetters signature, which I still need to confirm takes just the table, filter set and parent. I also need to check whether letters needs a registration step like RegisterTheLabelDesigner. A test should pin down that triggering mnuPrintLetters opens the letter dialog with the current table and filter.